When a script is stopped while a motor-state read is still unanswered, and the script is run again at once, the late answer to that old read can end the new run's first motor-ready wait. That answer says "all motors idle" as of before the new moves were sent, so the next line starts while the axes are still moving. Reads queued by someone else, such as the status column or another window, can also end a wait. A wait should finish only on an answer to a read it queued itself during its own run.

Today TMotorReadyWait::Decode takes only the data string. Every u16_Status_Motor answer the dispatcher routes to it sets FAxisReadyAnswer, and an "all idle" value ends whatever wait is running. The wait already tracks FPendingRead so it does not queue a second read while one is pending. It never checks that the answered read is that pending one, or that it was queued by the current Start(). A stale answer from before Cancel(), or an answer to someone else's status read, therefore counts for the new wait.

I will pass the answered TComQueueItem into Decode and compare its address with FPendingRead. Identity alone is not enough. After Cancel() and a new Start(), FPendingRead can still point at the old, unanswered item, because ReadyTimerTimer skips queuing while it is Pending. So I will add a generation counter FWait, bumped by both Start() and Cancel(). ReadyTimerTimer records FPendingReadWait when it queues a read, and Decode ignores anything whose item or generation does not match. A generation check alone would not reject foreign reads, so both checks are needed. Once the stale read is answered, its Outcome is no longer Pending, so the next timer tick queues a fresh read under the new generation and the wait can still finish.

The dispatcher lambda in TK7290Frm has to forward the item it already receives. The header comments should say that a wait takes only its own answers and that FAxisReadyAnswer is now set only by the running wait's reads. Existing tests call Decode(string), so they need the item. The script-engine fixture's wait factory returns a null pointer today; it should create and record real items, with an Answer helper that ticks the timer, marks the last read Answered and decodes it. The destroyed-during-wait test can decode a throwaway item, which must reach nothing.

The new core test should pin down three things. First, a read queued before Cancel and answered after a new Start leaves the wait running, with FAxisReady false. Second, a foreign item is ignored. Third, the next own read with a moving value keeps the wait going while setting FAxisReadyAnswer, and an idle value then fires only the second callback, never the first. An engine-level test should show the same through Stop and Run: the stale idle answer does not advance the line, and a real Idle does.